Several content generators each carry their own private helper for blending two colours, with small differences between them: one clamps the blend fraction and others do not. The hull painting in the boat file is one of them. I want a single shared colour blend that all painters use, so they behave the same and there is only one copy to maintain.

The boat file defines a local `Mixed(a, b, t)` that rounds each channel of `u + (v - u) * t` and forces alpha to 255. Its only visible caller is the weed line in `HullPaintAt`. Two other painters keep near-identical copies. One copy clamps `t` to 0..1 and the angler's copy does not. I am putting one clamped, opaque version beside `ColourFor` in the picture module and declaring it in Picture.h. The boat file then includes that header, drops `Mixed`, and calls the shared function. A local wrapper or a template would only keep the duplication going.

The behavioural difference to watch is the clamp. At the weed line, `t` is `min(weed, 1)` times `0.35 + 0.25 * grain`, and it is only used when `weed > 0`. If `grain` is in [0, 1), as `Grain` is documented to return, `t` stays inside 0..1 and the hull texture should not change. That grain range still needs a check. A test should pin that the hull picture is unchanged, and that the shared blend returns the endpoints at t of 0 and 1, clamps values outside that range, and always gives alpha 255.